The test that checks discovery leaves the link back pointer alone is wordier than it needs to be. It uses a temporary, a manual restore and separate expectations. The test suite around it is being tightened too. This test should say the same thing more compactly, so it stays easy to read and maintain.

Right now DiscoveryLeavesTheBackPointerToTheWorkers clears State().m_link and runs link->Discover(), storing the result in a local bool. It then copies m_link into a local pointer, puts link.get() back, and only afterwards checks that discovery succeeded and that the copied pointer was still null. The restore comes before the checks on purpose. If an expectation fails, the fixture must still have a valid back pointer for teardown.

std::exchange does the read and the restore in one expression. It returns the old m_link and writes link.get() in its place, so the null check and the restore can't drift apart. That needs <utility>. EXPECT_TRUE doesn't abort, so checking Succeeded(link->Discover()) inline still reaches the exchange. I'm also shortening the comment: workers read the pointer without a lock, and discovery runs on the port watch. The test should still pin down that Discover succeeds and leaves m_link null.